The `--help` output describes `--max-size <K>` but never says what value is used when the option is left out. Users have to guess the default size limit or go read the source. The help text should state that default, which is 300.

The headless help test currently checks that `--help` exits with status 0 and that the output contains each option (`--headless`, `--max-size <K>`, `--remember`, `--quarantine <DIR>`) plus the exit status rows "  0  " through "  4  ". Nothing checks whether a default is documented, and the help does not mention one for `--max-size`. That leaves the user unable to tell what limit applies when the flag is omitted.

The fix belongs where the help text is built: the `--max-size` description gets a "(default 300)" note. That code still needs a look so the printed number matches the real default and does not drift from it; ideally both come from the same constant. In `HelpListsEveryOptionAndExitStatus` I add "(default 300)" to the expected substrings. Matching the exact parenthesised text, not just "300", keeps the check from passing by accident on some other number in the output. The existing substrings and the exit-code check stay as they are.